When the report viewer opens two system reports, it shows the system tabs and the chart tab, but the chart is not the tab brought forward, and it cannot be saved as an image. When Qt Charts is available, the chart should be the visible tab after opening, and users should be able to save it as a PNG file so they can share or archive it.

Right now opening both report files gives three tabs, two systems and the chart, and the test only checks that count. The chart widget only has real content when the build includes Qt Charts, and viewer.Chart().HasSeries() appears to be the way to tell whether that is the case. So I make the chart the current tab after a successful open and give the viewer a SaveChart(path) call that renders the chart to an image file and returns whether it worked. In builds without Qt Charts, the chart stays a placeholder and there is nothing to save.

The test needs to avoid failing in builds without Qt Charts, so I put the new checks inside an if on HasSeries() and do not skip the whole test. Inside that branch it checks that Tabs().currentWidget() is the chart. It then saves to chart.png in the test's temporary folder and checks that QImage can load the file back, which means the file really is a valid image and not just a file that exists. The loop over the system tabs sets the current index itself, so the change of which tab starts in front should not affect it.